The true-colour load benchmark reports only median load times and the ratio of the median format-5 load to the median format-0 load. On a shared machine other processes take the caches, so single loads vary widely and even the median ratio can be skewed. I want a second ratio, taken from the fastest load of each format, reported alongside the median one. It gives a steadier view of how much the colour matching really costs.

Today BM_TrueColourLoad collects per-iteration CPU times for both files in format0Ns and format5Ns. It reports format0_ms and format5_ms as medians and format5_ratio as median5 over median0. The header comment says these are medians because loads on a shared machine vary widely. When other processes evict the caches, the noise is not symmetric: it only ever makes a load slower. The minimum of each series is therefore the closest figure to the load's own cost, and a ratio of minima complements the median ratio. I keep the median counters as they are and add one counter, fastest_ratio, computed as the min_element of format5Ns divided by the min_element of format0Ns.

The vectors are probably filled with one entry per iteration, so they should be non-empty whenever the counters are set. I still need to confirm that the code cannot reach these counters with empty series. min_element needs <algorithm>, which may already be included for the median sort. If the elements are integral, the division has to be done in floating point rather than integer division, so the element type needs a check. The file's header comment also needs to explain the new figure alongside the existing ones. A run should show that fastest_ratio stays positive and roughly tracks format5_ratio.